Rendering the wheel picture spends noticeable time just resetting the canvas to transparent before anything is drawn. Clearing through the graphics library's own call can cost more than a millisecond in some implementations, and it happens on every render. The canvas should still start fully transparent each time, but getting it there should be close to free, so that frame render time goes to actual drawing.

PaintWheelPicture wraps the caller's buffer in a GpBitmap through GdipCreateBitmapFromScan0. That buffer is kWheelSize by kWheelSize, 32bppPARGB, with a stride of kWheelSize * 4. It then gets a graphics context and calls GdipGraphicsClear(graphics, 0) so each render begins from transparent pixels. That clear is slow in some implementations, yet the result is just all-zero bytes, because transparent black in premultiplied ARGB is zero in every channel. So I can zero the memory myself with std::memset over kWheelSize * kWheelSize * 4 bytes, computed in size_t, and include <cstring>.

The memset belongs before the bitmap is created on bits, not after. That way the library never sees stale pixels and no cached state can disagree with memory. Because the stride is exactly the width times 4, the buffer has no padding, and that byte count covers it exactly. It still needs a check that every caller allocates at least that much. A test should render twice with different pictures and confirm that nothing left over from the first render shows where the second draws nothing. It should also confirm that corner pixels outside the wheel come out all zero.